A CapletFloorlet today can only be held as a bare instrument. There is nothing that carries the trade details: how much notional, when it was traded, and which side we are on. Caplets should be bookable as trades, the same way cap/floors and European options are, so that pricers and portfolios can size and sign their value.

Right now CapletFloorlet holds only contract terms: dates, strike, payoff, an optional day counter and a currency. The Black caplet code values one caplet as discount × option × tau, which is a per-unit amount, so nothing stores the quantity or direction of a holding. CapFloor, FxEuropeanOption and EquityEuropeanOption each get the same small trade wrapper at the same time. I'll match that wrapper exactly instead of adding notional or side fields to the instrument itself. Keeping the instrument pure means it can still be reused inside cap strips without trade state tagging along.

The wrapper holds the caplet, a notional that defaults to 1.0 when the trade gives none, a trade_date, and a core::Side that defaults to LongReceive. Its identifier() passes straight through to the caplet's. That needs the core/trade.hpp include. I still need to check how pricers and the portfolio layer pick up trade types and apply notional and side. A test should confirm the defaults and that identifier() matches the inner caplet.